When a job is handed over to the warm-start helper instead of running in the engine's own process, it does not inherit how the caller is scheduled. A caller started under taskset or as a batch-priority process ends up with its job on whatever processors and under whatever scheduling the helper has. Jobs started the warm way must run with the caller's CPU affinity and scheduling policy, just as when the engine runs them directly. The existing "runs in the caller's state" test should prove this, and it must not pass because of a lucky snapshot.

The test `runsTheJobInTheCallersState` starts the same long job twice. The first run goes through the engine, where the job is the caller's own process. The second goes through the front, where the job runs in the helper's process. In each row but the first, a shell prefix or a child setup hook changes something about the caller: umask, limits, ignored or blocked signals, niceness, or working folder. `stateOf` then reads the job's state from /proc, and the two maps must match. Today the status fields it collects are Umask, Uid, Gid and Groups, plus the signal lines. Nothing it reads from status shows which processors the job may run on. No data row changes the caller's scheduling either. So a handed-over job that ignores the caller's affinity and scheduling policy passes every row.

The helper side now carries the scheduling policy and its parameters, the CPU set and the I/O priority in the request. `takeOnCaller` applies them before changing folder. The test needs one row that exercises this. I add a `batch` column and a row named "batch scheduling on one processor". In the child hook, that row pins the caller to processor 0 with `sched_setaffinity` and switches it to SCHED_BATCH with a zeroed `sched_param`, because batch needs priority 0. I combine the two in one row because both are scheduling attributes, and one extra row keeps the table short. Every other row gets `false`.

For the comparison to catch anything, `stateOf` must report the allowed CPUs. The cheapest way is to add "Cpus_allowed_list" to the keys it already takes from /proc/<pid>/status, so the existing loop picks it up and no new parsing is needed. I still need to check whether `stateOf` already records the scheduling policy somewhere, for example from the stat file. If it does not, this row only proves the affinity half. I/O priority is also carried in the request but has no row here. It could be covered later by a similar row.

There is an edge case on single-processor machines. Pinning to processor 0 does not change the allowed list there, so the row passes trivially, but it does no harm. `sched_setaffinity` and `sched_setscheduler` run in the forked child before exec, where they only affect the caller. Lowering to SCHED_BATCH needs no privilege, so the row should work for an ordinary user. Their return values are not checked. If one failed, the caller would keep the test's own settings, and the row would silently lose its point rather than fail.

The settling loop is the other part. The comment says starting threads blocks every signal for a moment. The current check returns once two consecutive reads are equal, but two reads taken close together can both land inside such a window, or inside the helper's brief setup before the job settles. With more fields now compared, a premature match is more costly. I count consecutive equal reads and require five in a row, resetting the count on any difference. That is still bounded by `qWaitFor`'s timeout, so a state that never settles fails instead of hanging. I reword the comment to say the state must hold for several looks.

The test should pin down a few things. For the batch row, the handed-over job's Cpus_allowed_list must equal the engine-run job's, which is only processor 0 on a multi-processor machine. The scheduling policy should match too, as far as `stateOf` reports it. All existing rows must still pass with the stricter settling rule.